The text report and the JSON report must honour the chosen size unit everywhere they print a size. That includes the per-manager "reclaimable" line and an item's verdict sentence ("Nothing depends on this · …"), not only the main columns.

Every Unicode bidirectional control must be escaped wherever a report prints text, both in the terminal and inside JSON strings, and so must a tool's reported version. Otherwise a hostile name or version can reorder what the user reads.

A manager that is present but holds nothing should say so plainly rather than print an empty section.

The report already has `renderText` and `renderJson`, both taking a `SizeUnit`, plus `escapeForTerminal` and `escapeHostileInJson` for untrusted text. What is not pinned down is whether the unit reaches every size, including the ones tucked inside sentences, and whether every bidirectional control gets the same treatment. A size formatted with a default unit inside a verdict sentence, or a version string printed raw in a header, would slip past the existing tests. Those tests mostly check alignment and colouring. I want one test that fixes all of this in place, and I will fix whatever it exposes.

I build the expected strings with `formatBytes(…, SizeUnit::binary)` rather than hard-coding "MiB"-style text, so the test follows the formatter and asserts only that the unit is threaded through. I check two binary sizes in the text: the "+… reclaimable" figure and the verdict sentence ending in a size. I also parse the JSON with nlohmann and look inside `verdictText`, because that sentence is produced on a separate path from the text renderer.

For the version, I put U+202E into the first manager's version in the fixture. The report should show `4.2\u202e` in both places it appears: the column-aligned manager line ("Homebrew" with two spaces) and the headline form followed by " · ". For the empty manager, I replace the third manager with a pnpm report that is present but has no size and no items. The expected output is the line "pnpm · Zero KB · Content-addressable store" followed by an indented "Nothing inventoried.". The exact "Zero KB" wording is what I expect the renderer to print for that case, and I still need to confirm it in the display code.

For the escapes I check the whole set rather than one sample: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I pair each with its lowercase `\uXXXX` form and test both escapers. The terminal one gets the character between plain letters. The JSON one gets it between quotes, since it works on already-serialised JSON. Any control missing from either escaper's table should fail with its own expected string.